Lines across the codebase are wrapped at a narrower width than the project's formatting settings allow. Short switch cases are spread over several lines, and signatures that would fit on one line are split. Bring the code to a single consistent layout so formatting checks pass and diffs stay about real changes.

Here, ClassWindowProc's signature is split before the LPARAM parameter, even though the whole declaration fits within the wider line limit. Meanwhile the setter lambda inside the static userData ObjectSlot runs past that limit as a one-liner. So the definition is wrapped too eagerly in one place and not enough in another. The header declaration of SuperclassWindowProc, the tooltip switch cases and the paint manager's RouteMessage show the same drift. That points to a formatter configuration applied unevenly, not to hand edits gone wrong.

My plan is to reflow to the configured width: join the signature onto one line, and break the lambda body onto its own lines inside the braces. This is purely a layout change. The get and set behaviour of the GWLP_USERDATA slot and the call to RouteToObject stay the same. Rather than adjust files by hand, I'll run the formatter over the tree so nothing is missed. A format check in CI should then pin this down, plus a build confirming that nothing compiles differently.